Lower-casing text that is mostly Latin, Greek, Cyrillic or Armenian is slower than it should be. Outside ASCII, every code unit goes through ICU one at a time. The final-sigma check also asks ICU for the case-ignorable and cased properties of every neighbour it walks over. For ordinary European-language text this adds up to many library calls per string in a hot path. The goal is to make lowering these common alphabets much cheaper without changing any result. Output must stay identical to ICU's root-locale full lowercase, including the special handling of U+0130 and of capital sigma in final and non-final position.

Today `lower` handles ASCII directly. For anything else it sends U+0130 to `lower_whole` and works out capital sigma's form from context. Every other code unit goes to ICU individually, with a separate branch for surrogate pairs. The sigma context comes from `cased_letter_beside`, which steps backward or forward by code point. For each code point it calls `u_hasBinaryProperty` up to twice, once for UCHAR_CASE_IGNORABLE and, if that fails, once for UCHAR_CASED. So a Greek word costs one ICU lowercase call per letter, plus property calls on the neighbours of every capital sigma.

The cost comes from repeated per-code-point calls into ICU for a small range of code points whose answers never change. The obvious fix is to ask ICU once for the whole block below U+0530 and keep the answers. That block covers Latin, Greek and Cyrillic capitals; Armenian capitals start at U+0531, just past it. I want a lazily built static table: a char16_t lowercase mapping plus a byte of flags, one bit for cased and one for case-ignorable. It is filled from `u_tolower` and `u_hasBinaryProperty`, so it stays ICU's answer rather than data I maintain by hand. A function-local static gives thread-safe one-time initialisation. I could hardcode the data or widen the range, but that risks drifting from ICU's version or making the table larger for little gain. Storing the mapping as char16_t assumes every lowercase result in this range also falls below U+0530. I believe that holds for simple lowercase here, but I should check it, for example with an assert during construction or in a test.

The ordering of the existing special cases still matters. U+0130 must still go to `lower_whole` before any table lookup, because its full lowercase grows. Capital sigma U+03A3 also lies inside the range but must still take the context path before the plain table lookup. Only after those two checks do I use `table.lower[unit]` for units below the limit. Everything else, surrogates included, continues through the existing ICU path. In `cased_letter_beside` I replace the two property calls with a single flags lookup. Code points at or above the limit fall back to ICU and are packed into the same flags byte. The skip-if-ignorable-then-test-cased order stays as it is. A letter that is both case-ignorable and cased, if one exists, is therefore still skipped, matching ICU's reading.

`cased_letter_beside` now needs the table passed in. I fetch it in `lower` for each non-ASCII unit, right after the U+0130 check, and thread it through both sigma calls. The function is file-local, so I expect no other callers, though a quick search would confirm that.

Tests should compare the new `lower` against ICU's full lowercase (or against `lower_whole`) for every code point below U+0530, both alone and inside longer strings. They also need to pin down sigma: final after a cased letter, non-final when followed by one, and across case-ignorable characters such as combining marks or an apostrophe on both sides. That should include neighbours above U+0530, to exercise the fallback path. They should also confirm that U+0130 still produces the grown result and that supplementary-plane letters still lower correctly.